While a run keys Morse (a test transmission, repeated sends, or a time-window send), the keying threads run at ordinary priority. Other load on the machine can disturb the timing of the tones. Runs should take real-time priority for as long as they key, from the first tone to the last, and always give it back afterwards. That includes when Escape aborts a run, so the rebuild and the idle screen never run at elevated priority.

The core reaches the world only through the facility interfaces, and the tests run on the deterministic fake. So real-time priority has to be a new facility, and the fake has to record it on its timeline just like tones, beeps and idles. In the fake, FakeRealTime::Begin records "realtime on", or "refused" when realtimeGranted is false, and returns the grant. End records "off" only if it was actually on, so a refused grant leaves no stray "off". Lines() rejects unknown kinds so that a misspelt kind can't pass as "nothing happened", so I must add "realtime" to kKinds or tests that ask for it will fail.

On the program side, an RAII guard around keying makes sure End also runs when RebuildRequest unwinds after Escape. That is cleaner than calling End on every exit path. The tests should check, for each run mode, that exactly one grant happens and that a tone follows it directly. Nothing but beeps and idles may come before it, so the grant must not cover the wait for the start minute. A tone must come right before "off", and "Klart" right after it. After an Escape abort the record must read "on", "off" and realtimeOn must be false.